The fuzz harness checks two things today: the record list is left empty, and the switches never change the result. A batch, though, reads files differently. It asks for texts only for the tags the inspection layer shows. Nothing checks that this narrower reading reaches the same result and raises the same error as the full one. A bug that only shows up when texts are skipped would go unnoticed. I want every fuzz input also read the way a batch reads it, with its result, error state and message matching the full quiet reading.

The harness writes each input to a file and reads it with readInput(false). It traps if recordsLeft is not zero. Then, for inputs whose FNV-1a hash is divisible by 4, it reads again with all switches on and compares. readInput builds an Outcome holding result, raised, message and recordsLeft. A batch configures its ReadingContext with a restricted set of wanted tags. The set it uses is frametally::detailTags(), from file_details.h. That path skips work the full reading does, so it can diverge and never be exercised here.

I'll add a second reader that mirrors the batch setup. It uses a static ReadingContext, set once through a static-initialised lambda that calls setWantedTags(frametally::detailTags()) and points setOutput at a stream over the existing DiscardBuffer. Keeping the context static matches how a batch reuses one context across files. It also keeps per-input cost low, which matters because the header comment already worries about exploration rate. For the same reason I run the batch read on every input rather than behind the hash gate. It is a reading with texts trimmed, not a listed one, so it should be cheap.

I compare raised, result and message against the quiet reading, and trap on any mismatch. raised comes from ReadingStatus::Error. I don't check recordsLeft for the batch read; that stays the quiet reading's job. The header comment needs a third item describing this check. file_details.h has to be reachable from the fuzz target's build, which probably means a build-file look. The key property for a test is that the error message text, not just the flag, is identical.